Code that only needs the plain input values (a command-line file with its copy count, a sheet size, the default drawing tolerance) or the CAM layer choice has to include the whole job-input or CAM-writer header, with all their reader and geometry dependencies. Those simple values should be reachable on their own, so light code stays light.

Today `InputFile` and `SheetSize` live in the job-input header. That header also pulls in the part, item, DXF reader and job-preparation headers. The default tolerance `kDefaultDxfTolerance` sits in the DXF reader header, and `CamLayers` is declared in the CAM writer header. The file that includes console.hpp reaches for job_input.hpp and dxf_cam_writer.hpp only to get these small types. That couples it to both readers and the writer and slows rebuilds.

I'll move `InputFile`, `SheetSize` and the tolerance into a small header, input/input_file.hpp, which needs only cstdint, optional and string. `CamLayers` goes into output/cam_layers.hpp. The job-input header, the DXF reader and the CAM writer then include these headers, so their own users see no difference. Leaving aliases behind would keep the heavy includes and defeat the point. One source file relied on job_input.hpp to bring in dxf_part_reader.hpp by the way, so it now needs that include itself. A full build should show any other file that leaned on the old transitive includes. Nothing changes at run time, so a clean compile is the check.